The video encoder, video decoder and AAC encoder depend on libavcodec, libavutil and libswscale. When those libraries cannot be loaded, opening one of these backends should fail cleanly with a "no backend" error. Containers and Opus do not need these libraries, so they should keep working.

Today `build_encoder` checks the option flag, the time-base denominator and the dimensions against `kI32Max`. It then allocates an `EncoderShared` and goes on to set up the session. Nothing checks first that the codec libraries it relies on are present. The public header's contract is moving towards loading libavcodec, libavutil and libswscale lazily. They load once, on the first open of a backend that needs them, and stay loaded. If that load fails, the open answers `VORLA_PIPELINE_NO_BACKEND` after one line on standard error, and every later open answers the same. So each backend that needs the libraries has to ask the loader.

I'll include `platform/libav_loader.h` and return `CodecError::NoBackend` when `libav_available()` is false. I place this after the cheap validation, so bad configurations still report `Unsupported` or `InvalidInput`, and before `new EncoderShared`, so nothing is allocated on the failure path. I'm making the same check in `create_video_decoder` and in `AudioToolboxEncoder::create`.

A test can use the weak `libav_library(soname)` hook to name a file that doesn't exist. It should then pin down three things:
- each of the three opens returns NoBackend;
- repeated opens keep returning it;
- container and Opus paths are unaffected.